Finding a layout file by name and checksum lives on the layout handler and reads user-registered layouts straight from the global settings. This makes lookup hard to test in isolation. Lookup should move to its own locator, and the built-in layouts test should call it there.

Today the built-in layouts test checks tlLayoutHandler::findLayoutFile three times. It looks the layout up with checksum 0, with its real checksum, and under a "Renamed" name with the real checksum, and each call must return the file's path. Lookup is being split out into tlLayoutLocator, whose user-layout lookup can be swapped out, so tests no longer have to register files in tlSettings. This test only exercises the built-in layouts, so it needs no such hook. It only needs to include tlLayoutLocator.h and call tlLayoutLocator::findLayoutFile. The three expectations stay the same, and so does the include of tlLayoutHandler.h, because the test still opens the layout with the handler to read its checksum and layers.

Other call sites move the same way: the board scene, backup handler and layout handler tests also switch to the locator. Any production callers probably need the same change, and that is still to be checked. The rename case matters most here. If the name finds nothing, the search has to fall back to the checksum, and the new class must keep that fallback.